Determinant reduction on matrices of small integers is slower than it should be. The no-zero-ahead path often runs a costly sweep before failing at its first look. The residue copies also pay to zero-fill and touch memory that is never read. The result must stay the same while less time goes to work that gets thrown away.

Right now stepsWithNoZeroAhead returns false early only when a(0,0) is zero, or when FirstStep sees a zero modulo the first prime after the second step. When the entries are small numbers, exact zeros keep turning up. Most often they land on the diagonal after the first step, so this path does its sweep and then fails straight away. I want a cheap early check: for each k from 1 up to n−2, reduce a(k,k)a(0,0) − a(k,0)a(0,k) modulo the first prime and count how many come out zero. If that count is above n_/64, I give up on this path. I count rather than stop at the first zero, because a single stray zero should not close the path on a large matrix. The check reads a_ directly and does not build the residues. It sits after the a(0,0) test and before FirstStep, and it only refuses the path, so the results are unchanged.

The scratch buffer is a std::vector<double>, and copyInOrder calls resize on it. That zero-fills every entry, even though only rows and columns from `from` onward are ever read. I switch scratch_ to ExactResidues::Scratch, which holds an uninitialised buffer that only grows, and zeroAhead passes values.get() on. The same cost shows up in the ExactResidues constructor, so there I use reserve and push_back instead of resize. Tests should check that results are the same on matrices of small integers with many diagonal zeros, and on a 2×2 matrix, where the loop does nothing.